In a batch of files of uneven length, the batch's "Remaining" time on the progress window is a poor guess. It seems to treat the files still to come as if each were like the files done so far, not by their own sizes. A short file followed by a long one makes the figure far too low. The batch line should also name the file whose name is on screen as "file k of n", and no remaining time should stay standing once the run ends. Users rely on this estimate to plan around long conversions.

The batch progress figures come from a BatchProgress object. It is handed the file count and, in the other test, the byte sizes of every input through BeginRun. It is then fed EnterFile, OnLine and EndRun with timestamps. The batch line sent to the front end through SetBatchProgress reads something like "file 2 of 3  ::::  Remaining: m:ss". I suspect the remaining-batch estimate now comes from the current file's pace and the count of files left, not from the bytes those files hold. With files of 3, 3 and 12 seconds, the long file last, that undercounts badly for the whole first part of the run.

Weighing files not yet reached by their sizes is the natural fix, since BeginRun already takes the byte list. The observed rate of time per byte from files already encoded gives the time for the bytes still to come. Another option is to wait until each file is probed for its duration, but then the long file counts for nothing until it is reached. That is exactly the case that goes wrong now. Probing overhead per file also matters, so the rate should count wall time, not only encode time.

The edge cases: before any file has finished there is little to go on, so the tests only check after a quarter of the run. At the end, EndRun must clear both file and batch remaining, and the last batch text must be plain "file 3 of 3". The file-time line likewise must not keep a "Remaining". The fileNo must also track EnterFile, so the batch line names the right file when its output name is shown.

For this end-to-end test I need the recording front end to keep a timestamped list of batch lines, and to note which input and batch line were current at each SetOutputFileText. I run three paced tones of 3, 3 and 12 seconds. I parse "Remaining: m:ss" from each batch line after the quarter mark and require it within a quarter of the truth plus one second for rounding, skipping the last three seconds. I require a figure at the quarter point itself. I also check "file i of 3" against each shown input name and the cleared figures at the end.